The graph-pass code mixes German and English names. The context members, the message constants and several helper functions have German names, while the code around them is written in English. This makes the pass hard to read and search for anyone who does not know German. I want these internal names in English, used the same way in the pass, the family drawing and the tests. Nothing visible should change: the German message texts shown to users, every message, and the drawing behaviour must stay exactly as they are.

Right now `berechnen` clears `c.w.termRefused`. It calls `termRichten` and reports `kMeldungTermZuLang` when that fails. Later it reads `c.w.xterm` and `c.w.Graph_Farbe`, branches on `c.s.ad_funktion_test`, and hands sections to `abschnitt`. The `report` helper chooses between `kMeldungSyntax`, `kMeldungDivision` and `kMeldungArgument`. The family code uses the same members and also has `Frage`, `kFragen`, `fragen` with `antworten`, `ziele` and `vorgabe`, and `scharGroesse`. The tests use `c.ebene` and `kBeispiele`. None of this is a bug. The mix of languages is the only problem, and it gets worse as more English code is written around these names.

I plan a pure rename with no change in logic. The context members become `drawing`, `state` and `plane`. The message constants become `kSyntaxMessage`, `kDivisionMessage`, `kArgumentMessage` and `kTermTooLongMessage`. `termRichten` becomes `normalizeTerm`, `abschnitt` becomes `drawSection`, `fragen` becomes `askFamilyValues`, and `scharGroesse` becomes `familySize`. The string contents stay German, because they are what the user reads. I will rename that text only if the interface language itself changes.

I am keeping some names for now. These are the public entry point `berechnen`, `Wurzel_log_funktion` and its sectioned variant, `loeschen_graph_check`, and the field names inside the state and drawing structs such as `Graph_Farbe`, `ad_funktion_test`, `qualitaet_eingabe` and `Mausrad_Funktion`. These probably have callers outside the graph pass, so renaming them belongs in a separate, wider sweep. The header comment on `normalizeTerm` still mentions `termZuLang` for the calculators, so I leave that reference as it is.

Besides this file, the same rename has to reach the header that declares the messages and `normalizeTerm`, the context definition, the family drawing and the test fixtures. Any other user of `c.w`, `c.s` or `c.ebene` needs a look too, or the build breaks. The existing graph-pass tests are the right guard. They already compare the exact messages, check the plane size and axis texts, and run the examples. After the rename they should still expect the same German strings and the same drawings. The one new thing they should pin down is that the renamed constants still carry the unchanged text.